The mail service's alerts cover only what it checks itself: silent firewalls, lagging merges and a low disk. Problems the other services run into, such as a syslog port that is taken, dropped datagrams, a web server that cannot listen or day files removed by retention, never reach the administrator by mail. Logmailer should alert on those too.

Today AlertCondition is a struct of its own in this header, holding a cause, title, detail and since, and alertConditions builds these only from logmailer's own checks. The other services are gaining a problem board that holds the problems they publish. If that problem type carries the same four fields, keeping a parallel struct means copying field by field at every boundary. I make AlertCondition an alias of ProblemDescription from problem_board.h. A published problem can then be copied straight into a condition, with its cause prefixed by the service name so two services' causes cannot collide. I assume ProblemDescription has those same fields. That needs a check, or every existing use of AlertCondition breaks.

The rest of the alert code (OpenAlert, start and end tracking, the hourly limit) should keep working on the alias unchanged. publishedConditions reads every .txt board in the board folder. It keeps only the problems that are present at `now`. When a board cannot be read, that goes to the service's own problem log; it does not abort the tick. Tests should show that a published problem becomes an alert with the service-prefixed cause. They should also show that an unreadable board drops only that service's problems.